Training from a file reports and plots its curve every fixed number of epochs, whatever the run's length. A short run gives only a few points and a very long one gives far too many. The default spacing should follow the run's epoch count, so a curve always has roughly the same modest number of points. An explicit interval should still win.

Today the train-file command calls AddCurveOptions with TBroxFann::EpochsBetweenReports as its fixed default. TrainFile then casts options.curve.every straight into training.every. That interval also sets the validation reports and the progress updates, so a fixed default fits some run lengths and not others. I want a second AddCurveOptions overload, selected by an empty tag struct, that reuses the existing --curve setup and registers --curve-every with every left at 0. A helper, EveryFor, then resolves the interval once the epoch count is known. It returns the given value when it is positive, and otherwise max(1, epochs / CurvePoints), with CurvePoints set to 200.

I choose a tag overload over passing a sentinel through the int form because 0 already means "a point for every step" there. Keeping the two meanings apart avoids confusing them. The help text's default_str should describe the computed default rather than print 0.

A test should pin down three things:
- runs shorter than 200 epochs get an interval of 1;
- exact division, for example 2000 epochs, gives 10;
- an explicit --curve-every N is kept unchanged.